The frame wait in FrameRateController::Next is too costly and not steady enough. It sleeps in short relative slices and then busy-spins the last 2 ms of every 1/60 s step. That burns CPU for a large share of each frame. Any late wake-up also shifts the slices after it. We want the wait to spend far less time spinning and still end exactly on the fixed step. This keeps frame pacing steady while leaving the CPU mostly idle.

Right now Next computes a deadline from start plus the fixed step. It then loops, calling std::this_thread::sleep_for for the smaller of the time left minus kSpinMargin (2000 µs) and kSleepSlice (1000 µs). It stops when no more than the margin is left and spins the rest. Each slice is relative, so every slice can wake late by the timer slack, and the loop re-measures every time. The 2 ms spin margin exists to absorb that coarseness, and it costs a real chunk of each frame in busy-waiting.

I want one sleep to an absolute time rather than a chain of relative ones. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME takes the target time itself, so one late wake-up cannot add to the next. The code converts the steady_clock time_point to a timespec directly, which assumes steady_clock is CLOCK_MONOTONIC on this platform. That is probably true for libstdc++ on Linux, but it needs checking for every target the Platform layer supports. I retry on EINTR, which is safe because the target is absolute. With a single precise wake-up, the spin margin can drop to 250 µs. The old sleep only happens when more than the margin is left, and so does the new one. A frame already past its deadline still skips the sleep and just runs the spin loop once. The <algorithm> and <thread> includes go, <time.h> and <cerrno> come in. The header comment for Next needs updating to match.

A test should check that over many frames the measured actualDeltaTime stays close to fixedDeltaTime. It should also check that a frame that overruns returns at once rather than sleeping.